When a file shrinks while its text is read through a memory mapping, the reader cuts the text off at the file's current size. It also drops elements that were already divided, and it asks the system for the size. This leaves the text unlike any real reading of the file. Instead, the block that met a missing page should be given up and read again from where it began. Text already accepted should stay as a plain reading would hold it.

Today, when `text_.takeLoss()` reports a loss, `fitToText` works out the text's new end. It walks back through `elements_` to the first element whose chunk reaches past that end and drops everything from there with `dropFrom`. It then lowers `scanFloor_` and rewinds the cursor, resetting `at`, `nul` and `nulKnownTo`. In `TextBuffer::recover`, the kept length comes from `reader_->fileSizeNow()`, so elements already handed out can disappear after the fact. I would rather give up only the raw block and reread it from its start. `recover` keeps exactly `rawFrom_` bytes, and bytes the file lost since then stay in the copy as zeros. That makes `fitToText` small: it sets `cursor_.end` to the text's end and clamps `pendingSkip_` to `heldEnd()`. With that, `ElementList::dropFrom` and `PieceReader::fileSizeNow` lose their callers and can go.

One ordering problem remains. A pending skip must be counted while the text still lies in the buffer, not after it may have moved into the mapping, where the file can take bytes away. So `readRawBlock` should call `applySkip()` when `mayMap` is true and the text is not yet mapped. The header comments on `acceptBlock`, `TextBuffer` and `takeLoss` need rewording to match. A test should shorten the file during a mapped read and check three things: the elements already accepted survive, the next read takes the block again from the file, and any lost bytes inside the kept text read as zeros.